Large matrix blocks are allocated like any other array, so big matrices sit on ordinary small pages. Numeric kernels that sweep over multi-megabyte blocks pay for this in address-translation overhead. I want big blocks placed where the kernel can back them with transparent huge pages, while small blocks keep their cheap allocation. The visible behaviour must not change otherwise: a negative or oversized count, or an exhausted heap, must still raise the matrix error with the "not enough memory" message, a zero count must still succeed, and resizing must still keep the overlapping part and zero the rest.

Today AllocateBlock rejects a negative or oversized Count by throwing std::bad_alloc itself. Otherwise it returns std::make_unique_for_overwrite<double[]>. Any bad_alloc it catches becomes EQELMatrixError with kNotEnoughMemory. The result is a plain std::unique_ptr<double[]>, freed with delete[]. Nothing controls alignment, so the kernel has no reason to give a large block huge pages.

To get huge pages I have to control alignment and give advice. For blocks of at least 2 MiB I want std::aligned_alloc on a 2 MiB boundary, followed by madvise(MADV_HUGEPAGE). The advice sits behind an ifdef because the constant may not exist, and a failed madvise is harmless, so I ignore its result. aligned_alloc needs the size to be a multiple of the alignment, so I round up to whole huge pages. Smaller blocks use std::malloc. Both are released with std::free, so the unique_ptr can no longer use delete[]. I need a block type with a free-based deleter (TBlock with TBlockFree) declared in the header. ResizeBlock's Data parameter changes to that type. Probably every other holder of a block does too, and I still need to check the class members and any code that adopts or hands out raw block pointers. Mapping the memory with mmap directly would also work, but it needs a size-aware unmap and loses the cheap path for small blocks.

Edge cases. The overflow bound has to leave room for rounding up, so I compare Count against (SIZE_MAX - kHugePage) / sizeof(double). A zero count would call malloc(0), which may return nullptr and trip a false out-of-memory error, so I allocate at least one double's worth. Errors now come from a null pointer rather than an exception, so a single null check throws the same EQELMatrixError as before.

Tests should cover several cases. A zero-count allocation succeeds. A negative count and a huge count both throw EQELMatrixError. A block at or above 2 MiB comes back aligned to 2 MiB. ResizeBlock in both directions still copies the common part and zero-fills the rest.